The Stage interface takes the kind of question as a bare qint16, where 1 means study, 2 music, 3 book and 4 play. Any number fits, so a wrong one is easy to pass. The stage also has no way to hear that an exchange with the user has ended: an answer reported on, or a question or game finished. Both gaps should close, and the test's recording stage should keep logging every call.

The test file holds RecordingStage, a Stage that logs each call as a string so tests can compare the sequence. Today askQuestion takes a qint16 and logs "question N". Stage is changing in two ways. askQuestion now takes a Question, a scoped enum backed by qint16. There is also a new pure virtual, conversationOver. Until RecordingStage matches both, it no longer overrides askQuestion and it stays abstract, so the test will not compile.

I am changing the parameter type and logging int(kind). The enum values are 1 to 4, the same numbers the old calls passed, so existing expected strings such as "question 4" stay valid. For conversationOver I am adding a "conversation over" entry. That lets tests check when the stage is told the exchange has ended, for example after an answer or a game. Tests that compare the full list of calls will probably need that entry added wherever the engine now sends it.